When the process runs out of file descriptors, or the driver cannot register a connection's socket with the event loop, the HTTP client's multi-socket driver refuses libcurl's socket callback. The comment on the fix records that refusing leaves libcurl's multi handle in a state it later crashes on, so the whole process can go down. Instead, only the affected transfer should fail, through the normal failure path, with a connect-style error whose message says the connection could not be watched and why (for example the system error text). Other transfers should carry on unaffected.

Today `MultiDriver::watch_socket` is reached from the static `on_socket` callback. For a socket it has no watch for, it duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and assigns the copy to an asio descriptor. If the dup fails it returns -1, and if the assign fails it closes the copy and returns -1. Returning -1 from the socket callback is libcurl's documented way to refuse, but my understanding is that it leaves the multi handle in a state it later crashes on. So descriptor exhaustion, which is a recoverable condition, turns into a crash.

Rather than refuse, I want to end the one transfer myself and return 0 to libcurl. `on_socket` already receives the easy handle but ignores it. I'll pass it through to `watch_socket` and add an `abandon(easy, reason)` helper. The helper cannot call `curl_multi_remove_handle` directly, because removing a handle from inside libcurl's own callback is not allowed. So it looks up the easy handle in `transfers_`, takes a weak pointer to the `Transfer`, and posts the work to `strand_`. When that work runs it locks the weak pointer and checks that `transfers_` still maps this easy handle to this same transfer. In the meantime the transfer may have completed, been cancelled, or had its handle reused, and in each of those cases it does nothing. Otherwise it erases the entry, removes the handle, and completes the transfer with `CURLE_COULDNT_CONNECT`. The reason is `strerror(errno)` for the dup failure and `ec.message()` for the assign failure. I read errno straight after the call, before anything else can overwrite it.

`Transfer` needs a way to report a detail that libcurl didn't write. I'll add a `complete(code, detail)` overload. It copies the detail into `error_buffer_`, truncated to fit with a terminating NUL, and then calls the existing `complete(code)`, so the sink sees the same failure shape as a real libcurl error. The header gains both declarations, and the source file needs `<cerrno>` and `<cstring>`. If the easy handle isn't in `transfers_`, `abandon` just returns. Between the callback and the posted work, libcurl may still think the socket is unwatched. That is acceptable because removing the handle tears the socket down.

A test should force the dup to fail, probably by lowering RLIMIT_NOFILE, and then check three things. The process does not crash. The affected request fails with a couldn't-connect code and a message containing "cannot watch the connection:" and the system error text. A concurrent transfer, or one started after descriptors are freed again, still succeeds. It is also worth checking that cancelling the transfer before the posted work runs does not lead to a double completion.